When a drop-down list, menu or other popup tool window appears and the desktop hands it the native focus, our focus tracking treats that as a new activation. The program's active window then loses its active state. A popup like this should leave activation alone, so the owning form stays active and keeps its focus while the popup is open.

Today NativeFocusChanged records the window that gained the focus in FNativeFocus. If the window is alive and it is not already FActive, or the program is not active, it calls Activate(Wnd, WA_ACTIVE). It does no check of what kind of window got the focus. CanActivate already rules out popup tool windows and no-activate or click-through windows, but that check only reaches Successor, so these windows are never picked when activation moves on. The gain path ignores it, so a drop-down that grabs the native focus becomes FActive and its owner is deactivated.

I'll pull the "never activates" part of CanActivate out into a static NeverActivates, declared next to CanActivate. CanActivate keeps its life, visibility and disabled/minimized checks and adds !NeverActivates. In the gain path, after FNativeFocus is stored, a window found by Find that NeverActivates returns early. I don't use the full CanActivate there because a hidden or disabled window getting focus is a different case, and I don't want to change it. FNativeFocus still moves, so native focus tracking stays accurate. A test should give focus to a WS_POPUP|WS_EX_TOOLWINDOW window and check that FActive and FProgramActive stay unchanged. It should also check that a normal window still activates.